The data editor and the drawing/program editor each carry their own copy of the code that opens an editor window. That code registers the class, creates the window, sets up its state, makes it the current command window, runs the loop and cleans up on success or on an exception. The two copies are already drifting apart. I want one shared path for opening and running an editor window, with each editor keeping only its own setup and teardown, so that both behave the same on every exit.

Today bxrCreateDataEditWindow and bxrCreateDrawEditWindow repeat the same sequence. It is bxrRegisterClass, bxrWindowCreate, CreateEditorState, BxrSetCurhWnd, RunEditorLoop, then restoring the previous window and destroying the state, all inside a try/catch that shows bxrErrMsgBox. They differ only in class name, menu and title IDs, window proc, fault caption and a few editor-specific steps. The data editor resets g and registers the find message. The draw editor also loads ExCmdLibLoad before creation, draws and focuses the view once it is current, and must call ExCmdLibFree on every exit: window creation failure, normal return and exception.

I'll put one runner next to RunEditorLoop. It takes a small struct with those parameters and three optional callbacks: prepare before creation, opened once the window is current, and finish at every end. I use std::function so the callers can capture owner and ex_section. Finish runs only if prepare completed, which differs from the old behaviour, where a throw from ExCmdLibLoad would still have called ExCmdLibFree in the catch. That edge case needs a look. If class registration fails, we return 0 before prepare, so nothing needs cleanup. An exception thrown from opened, like the data editor's g_fault_setup test hook, must still restore the current window, destroy the state, show the caption box and return 0. Tests should pin down that fault path and make sure finish runs exactly once on each path.